The dialogs and controls still carry numbered names such as Form7, Form5, Button1, GroupBox1, CheckBox1, Panel1 and ComboBox2. These say nothing about what each one does. That makes the code and its tests hard to read. It also makes them easy to mix up, for example the lossy save dialog and the quantizer settings dialog. Each should be named for its purpose. Its behaviour must stay exactly as it is.

The lossy save dialog is TForm7, and the main form hands it out through Form7(). Its Save button is button1_, and tests press it by calling Button1Click(). Its widgets are groupBox1_ through groupBox3_, checkBox1_ and panel1_, and that last one is really the Matte button. The settings dialog is TForm5. Its error-metric combo is ComboBox2. None of these names says what it does, so a reader has to check captions to tell them apart. I am renaming them by purpose: TLossyForm with LossyForm(), and SaveClick for the Save handler. The widgets become jpegQualityGroup_, progressive_, matteButton_, webpQualityGroup_, alphaQualityGroup_ and saveButton_. The settings dialog becomes TQuantizerSettingsForm, and its combo becomes ErrorMetric.

The object names set through setObjectName also change, to "LossyForm" and "MatteButton". Anything that looks widgets up by those strings, such as style sheets or findChild calls, still needs a search. The "Lossy" title and the flags passed to TPointerform stay unchanged. So does the layout.

This is a pure rename, so the existing tests are the check. In this file, the overwrite-question tests move to LossyForm() and SaveClick(). They must still show that No keeps the dialog open with the file untouched. Yes must write the file and close the dialog. Every caller in the other test files and the main form must be updated so the build stays consistent.